The orb glow no longer draws the same pixels every time. The panel now repaints only the regions that changed, and those regions clip the glow at different places from frame to frame. Wherever a clip edge cuts through the translucent glow, the pixel at the start of each run comes out a shade stronger than its neighbours. That leaves faint seams that depend on how the frame happened to be clipped. The glow should render identically however it is clipped, so partial repaints blend invisibly with earlier ones and the rendering can be checked exactly in tests.

Right now GlowImage::draw sets the graphics opacity to the frame's alpha, capped at one, and draws the cached glow image through drawImageTransformed at the device-pixel origin, scaled by 1/scale. When the framework blends a translucent image, the first pixel of every run is blended one alpha step stronger than the rest of the run. So if the glow is clipped, the pixels along the clip edge differ from what an unclipped draw would give. With the panel frame now repainting only changed areas, the glow gets clipped differently from one frame to the next, and those edge pixels turn into visible, clip-dependent seams.

I won't try to work around the blending itself. I'll take translucency out of the blit. I keep a second image, tinted, that holds the glow with its alpha already multiplied by the frame's opacity, and I draw it with the graphics opacity at 1. With an opaque draw, every pixel is blended the same way wherever the run begins. The opacity is quantised through drawnOpacity to an integer step. That lets me skip the draw when it is zero and rebuild tinted only when the quantised value changes or the copy is invalid. Since the glows now settle exactly on their targets, an idle panel stops rebuilding the copy. rebuild has to clear tinted so a scale change never draws a stale copy. The placement goes through the shared drawAtDevicePixel helper, which keeps the blit on whole device pixels. The per-pixel copy uses PixelARGB::multiplyAlpha on premultiplied data, which should scale all channels together.

Edge cases: an alpha above 1 should quantise to full opacity, and an alpha of zero or below should draw nothing. A test should paint the glow once unclipped and once under various clip rectangles, then check that every pixel inside each clip matches the unclipped render. It should also check that changing the alpha re-tints the copy.